Creating a new SQLite database writes straight to its final file name. If a kill or power cut interrupts creation, the next start finds a half-built file that looks like a real database. Creation should only produce a database under its real name once it is complete. Files left by an interrupted creation should be cleaned up later without touching a creation still in progress.

Today the text-file helpers turn an errno into a user message through a private `reason` function. They offer nothing for moving a file into place without clobbering one, syncing a folder, or judging whether a leftover temporary file is stale. The database code needs all of these. It must build the SQLite file under a temporary name, then move it to the real name only if nothing is there. After that it syncs the folder so the rename reaches the disk. When a new SQLite database is next created in that folder, it first removes temporaries from earlier runs.

I'm adding these to the header rather than writing them in the database code, so other writers can share them. `reason` becomes the public `failureText`, so creation errors read like write errors. `moveWithoutReplacing` tries `renameat2` with no-replace first. If that fails without EEXIST, it falls back to a hard link plus unlink, then to a check-and-rename on file systems with neither. It returns 1, 0 or -1, with errno giving the cause of a failure. `olderThanThisRun` compares modification time with a timestamp taken when the library loads, so another creation in this same run survives. Tests should cover three things. A move onto an existing target returns 0 and leaves both files. A move onto a free name returns 1. A file made after startup is not "older than this run".